Two spots in the rule and netmask code break the project's formatting conventions. There is a stray double blank line after the size constants, and the anonymous struct for the partial-octet table in netmask_aton is packed onto one line. Both should be tidied so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout fix. After kRuleRecordSize and kRouteLineSize there are two blank lines before the comment on the route-deleting helper, where one is enough. In netmask_aton, the static constexpr anonymous struct behind kPartial is declared inline with its two int members, octet and bits, on the same line as the braces. A formatter would put each member on its own line and close the struct on the same line as the array name. I'll apply that style directly rather than restructure anything. I could give the struct a name or switch to a pair of parallel arrays, but that would change the code beyond what the formatter asks for.

Nothing semantic moves. The table entries stay as they are, from 254 with 7 bits down to 128 with 1, and so does the sscanf parsing. Existing netmask_aton tests should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm this file is now clean.